The symbol font kinds are plain unscoped values. They sit loose in the SymbolFont scope and quietly convert to integers, so a kind can be mixed up with a character code without any error. They should become a strongly typed, scoped set of values, and every user of them, including the line settings dialog, should keep building and behaving the same.

In fillSymbolList, LineSettingsDialog works out a SymbolFont::Kind from the face name of font_. If font_ is null, it uses SymbolFont::none. It compares the kind against SymbolFont::none twice: once to decide whether to switch shownFont to SymbolFont::drawingFamily(), and once per code from firstSymbolCode to 255 to decide whether to map the code through SymbolFont::toUnicode. Both places name the enumerator without the Kind qualifier. That only compiles while Kind is an unscoped enum. Once Kind is scoped, which I expect to do in the SymbolFont header, those references break. The fix is to spell them SymbolFont::Kind::none.

A using-declaration would also restore compilation, but qualifying the name is what the scoped type is meant to enforce. The logic stays exactly the same: the same branches and the same fallback to a space when toUnicode returns 0. Other callers of SymbolFont probably need the same qualification, and that still needs a look. A test should check that a non-symbol face still lists its codes unchanged and that a symbol face still maps them through toUnicode.